When something goes wrong while printing or previewing, or anywhere an uncaught error reaches the application, the user sees a message built separately in each place. Some places know about database or scheduling errors and show their full text. The preview only shows the bare exception text, and none of them log anything. The printer service file also carries the scripted test printer alongside the real one, which keeps test doubles in production code. Failures should be reported and logged the same way everywhere. Test doubles should live with the tests, so the shipped printer code holds only the real service.

Right now the printer service file defines a local helper, runJob, in an anonymous namespace. It runs the paint job, calls end() on the output when the job returns, and calls abort() and rethrows when the job throws. The real SystemPrinterService uses it for print and for the preview dialog's paintRequested handler. In that handler a std::exception is caught and turned into Messages::error(QString::fromUtf8(e.what())). The same file also implements ScriptedPrinterService: run, print, preview, printed and previewed. It writes PDFs into a QDir folder or keeps images, then records each job. That is why the file includes QDir.

The preview's error path is one of several hand-rolled reporters. The application's notify has uncaughtErrorText, which downcasts to DbError and CheckTablesError. DayView::report downcasts to ScheduleError and DbError. The preview knows neither, so a database failure during preview shows only what(), and nothing is logged. The fix is one reporter, showFailure, taking a logging category and the exception. Here it takes lcPlatform(). The application passes lcApp() and DayView passes lcScheduling(). So this file includes Faults.h and Log.h and no longer needs MessageService.h.

The job runner has to be shared too. The scripted printer will move out of this file into the test support code, and it needs the same "end or abort and rethrow" rule. If it stays in an anonymous namespace here, the test double would have to copy it and could drift. So I declare runPaintJob beside PaintJob in the paged-output header, define it once with the outputs, and both services call it. I could keep a private copy for the real service and let tests write their own, but the point is that the scripted printer follows exactly the same delivery rule. Moving ScriptedPrinterService goes with the same clean-up that takes ScriptedFileDialogService out of the file-dialog header. Its class declaration has to leave the printer header, and wherever it lands still needs checking so the tests that use it keep building.

On edge cases, the rule must stay the same: a throw aborts the output and still propagates. The preview handler must keep catching std::exception, because letting it escape the paintRequested lambda would go through the application's notify instead, and the dialog would be left half-drawn. The print path still lets the failure go to the caller after aborting. I must not lose the order in which the scripted printer records a failed job before rethrowing. That logic moves with it unchanged.

Tests should pin down three things. A job that throws leaves the output aborted, with its page count recorded, and the exception reaches the caller. A normal job ends its output. A database error during preview reaches the user with the same text the application-level handler would show, and is logged under the platform category.